Searches over a segment's encoded postings still decode each term's whole column into a separate `PostingColumn` with its own vectors. That costs allocations and memory even when ranking never needs positions. A search should read a column straight from the encoded bytes instead, and the header comment should describe that.

Today the header says that a column is decoded only when it is read. It explains why a map of decoded `PostingColumn`s was too costly, and that decoded columns are shared pointers to const columns that outlive the postings. A search therefore still pays the per-column vectors on every read. I want the search path to read a column in place through a `ColumnView`. Ids and frequencies go straight into the merged lists. Positions stay in the bytes until ranking asks for them, through the existing `EncodedPositions::positionsOf`. Reading positions lazily is the point: most documents never reach position scoring.

The lifetime rule has to be stated. `useFile` can swap the heap bytes for the mapping while readers are active, so the view and any positions it hands out must hold the storage they read, as readers already do. While I am nearby I am dropping the unused `EncodedPositions::empty` and inlining `nextDifference`, since position reads are now on the hot path. I am also replacing `__builtin_popcount` in `NewPFD` with a portable bit count, because the build does not assume a popcount instruction. Tests should check that the view gives the same ids, frequencies and positions as a fully decoded column. They should also check that positions stay readable after `useFile` swaps the storage.